Writing a numbered frame sequence currently fsyncs the output folder once per frame, because each file's commit syncs its folder right after the rename. With many frames in one directory, this means hundreds of redundant directory syncs and slow output. Each folder should be synced once, after all the frames are in place. Durability must stay the same, and single-file commits must behave as before.

Right now OutputFile::Commit seals the file. When the file isn't direct, it calls Replace, which renames the temporary over the target and then opens FolderOf(target_) and fsyncs it. WriteNumberedFrames calls Commit on every frame in turn, so a sequence written into one directory syncs that directory once per frame, even though one sync after the last rename covers every new name. I don't want to drop the directory sync, and I don't want to give Commit a "skip sync" flag that callers could forget to honour. Instead I'll split it. A new CommitNameLater does everything except the directory fsync and hands the folder back through an out-parameter. That folder stays empty when the file was written in place (direct, including "-" to stdout). Commit becomes that call followed by a free SyncFolder, so single-file callers keep their current behaviour. Replace fills in the folder instead of syncing it.

In WriteNumberedFrames I'll gather folders into a std::set, so each distinct folder is synced once. I'll stop at the first failure but still sync the folders collected before it, because those renames have already happened. Other callers of Commit probably need a look to see whether they could batch too. A test should check that every frame lands and that the first failing frame's name and reason are reported as before.